The band-boundary checks for the score analysis are spread across two larger test functions. Some call the band lookup with only a score, relying on the default full marks, and others pass full marks of 150 or 5. Because they sit among unrelated assertions, the first failing boundary stops the rest of that function, and the report does not say which score and full-marks pair broke. I want every boundary case to run and be reported on its own, named by its score and full marks. Each case should state its full marks explicitly. The cases checked should stay the same.

Right now one test function asserts `Analysis::bandOf` for the 100-point edges (6, 59, 60, 99, 100, 101) using the one-argument form. It then goes on to `subjectStats` checks on out-of-range scores. A later function checks `bandLabels` for 150, 120 and 5 and mixes in two-argument `bandOf` calls at 104, 105, 149 and 151 out of 150, plus 4 out of 5. QCOMPARE returns on the first mismatch. So a wrong edge at 60 would hide everything after it in that function, including the unrelated `subjectStats` assertions, and the failure message only gives the compared values, not the case.

I'll move all eleven edge cases into one Qt data-driven test. The `_data` function declares score, full and band columns and adds one row per case, named "score of full". The test body fetches the three values and compares `bandOf(score, full)` with band, so each row passes or fails on its own. I'll use the two-argument form throughout. The 100-point rows pass 100 explicitly, so the table reads uniformly and doesn't depend on the default, which is probably 100. I could instead split the inline checks into several small test functions, but the cases differ only in their numbers, and a table is shorter and easier to extend.

The rows have to keep the existing expectations exactly. That means 6 and 59 land in band 0 at full 100, 60 in band 1, 99 in 4, 100 in 5, and 101 gives -1 for no band. At full 150, 104 is band 1, 105 is band 2, 149 is band 4 and 151 is -1. At full 5, a score of 4 is band 3. The remaining `subjectStats` and `bandLabels` assertions stay where they are. The leftover comment should now talk about scores outside 0 to full marks, since the band checks that used to sit under it are gone. No production code needs to change.